The section catalogue builders (accessibility, appearance, notifications, region formats and others) sit in the settings::actions namespace, alongside the generic action helpers they call. Because of that, nothing separates "builds a section's resource" from "shared action helper", and the input-query types are mixed in too. Each group of code should live in its own namespace so that ownership is clear and the layering can be followed.

Today accessibility_resource and its local helpers such as add_choice are declared inside settings::actions. Because of that, calls to setting_choice_spec and current_setting_label resolve without any qualifier, and InputQueries, reached through inputs.queries.input, is also named without one. All of that only works because everything shares one namespace. I am moving the builder into settings::catalogues. The helpers stay in settings::actions, so every call to them now needs an explicit actions:: prefix. That prefix also shows at each call site that the helper is shared rather than local. InputQueries moves under settings::catalogues::queries. Putting it there, and not leaving it in actions, matches its role: it feeds the catalogues and is not an action.

Calls that the change leaves unqualified, namely section_shell and add_toggle in this file and setting_flip_action in the appearance and notification files, probably already sit in catalogues or in the anonymous namespace. That needs a check. The sibling builders get the same treatment. So does the forward declaration of InputQueries in the mouse/keyboard pane header, where binding_queries() now returns catalogues::queries::InputQueries. Any remaining callers of accessibility_resource and the other builders that qualify them as actions:: also need a look. The build is the main test. Beyond that, the catalogue output should be byte-identical before and after the move.